Tests cannot show which work a feature hands to the shared background thread pool and which it does on the main thread. The recognition request body and the crop-and-encode after Done are now made in the background. I want tests to freeze that background work so they can check what happens meanwhile: the veil shows, and a cancelled request is never sent.

The test helpers today only pump the main event loop (processEventsUntil, drainMainQueue, runFor). Background work on QThreadPool::globalInstance() just runs whenever it likes, so a test cannot catch the moment between handing work off and getting it back. It cannot check that cancelling before the body is built stops the send, or that the main thread shows the veil before any cutting or encoding is done. I'll add a RAII helper that fills every thread of the global pool with a task. Each task blocks on a condition variable until the helper is destroyed, so work queued while it lives stays pending. Changing maxThreadCount or injecting a pool would touch production code, so I'd rather not.

The constructor must wait until all maxThreadCount tasks really hold a thread, or queued work might slip in first. The destructor sets released_, notifies, and waits for holding_ to reach zero so no task outlives the mutex. Copying it is deleted. The tests should pin down that nothing reaches the server while the pool is held, and that a request cancelled in that window still reports requestCanceled, on the main thread, and is never sent.